When an IndexViewController is destroyed, it clears itself as the download listener by asking the app delegate singleton. If that singleton is being torn down or has already been replaced, this can touch the wrong object. The index should detach only from the delegate it actually registered with, and skip detaching if that delegate is already closing.

Today `appear()` registers the controller as download delegate on whatever `ZarvelSDKAppDelegate::GetInstance()` returns. The destructor then calls `GetInstance()` again and clears the listener if it still points at `this`. The delegate holds the listener unretained, so clearing it matters. But the destructor's lookup is not tied to the delegate that was registered with: during shutdown, or in tests that swap instances, it can return a different or half-destroyed delegate. I want the controller to remember its host. I'll add a forward declaration and a `std::weak_ptr<ZarvelSDKAppDelegate> downloadHost_` member, set it in `appear()` right after `setDownloadDelegate(this)`, and lock it in the destructor.

A weak pointer fits because I don't want the index to keep the delegate alive. If the delegate is already closing, `lock()` returns null and we skip the cleanup. The existing `downloadDelegate() == this` check still guards against clearing a listener that some other controller has since installed. Tests should cover three cases: destroying an index that never appeared leaves the delegate untouched; destroying a registered index clears it; destroying it after the delegate is gone does nothing.